Changing the reasoning effort from the server writes the user config through a different path than the chat `/effort` command. The two paths can disagree. The server one may also replace a user file that does not parse, losing the user's settings. Both should save effort the same way and leave an unreadable file alone.

Today `Server::switchEffort` loads the user file with `config::LoadForEdit`. Judging by the comments elsewhere, that probably falls back to defaults when the file does not parse, so `SaveTo` would write those defaults over it. It also decides whether to add `thinking = "adaptive"` from `entry->Thinking`, the resolved entry, not from what the user file holds. `RunEffortCommand` in the TUI does the same work by hand with `TryLoadForEdit` and checks the saved provider's `Thinking`. That is two copies with different rules.

I'll add `boot::SaveEffort(path, entry, effort)` on top of `config::EditFile`. It upserts the provider when the file lacks it. It sets adaptive thinking only for anthropic with a non-empty effort and an empty saved `Thinking`, then sets the effort. Both callers will use it. The server wraps any failure as "save config: …". Theme and skill persistence should go through `EditFile` too.

Tests should pin down three things. A file that does not load stays byte-for-byte unchanged. An existing thinking value is not overwritten. An edit to a commented, hand-kept file changes only the intended keys when another TOML reader compares before and after.